Movies made from JPEG photos come out with the wrong brightness. The shadows go too dark and the highlights blow out, because the photos' full-range levels land unchanged in a movie that is tagged as limited range. Greys should keep their levels in the movie. That must hold whether a picture is already the movie's size or has to be scaled, so the footage looks like the photos it was made from.

Today `scale` gets its context from `sws_getCachedContext`, passing the picture's size and format, the movie's size, YUV420P and bicubic. It then fetches the BT.601 coefficients, probably to hand them over with the ranges afterwards through the colourspace-details call. Ranges given only after setup do not seem to take effect, so full-range input goes into the limited-range output as it is. My plan is to build the scaler myself. I allocate a context and set every option, including src_range 1 and dst_range 0, before `sws_init_context`, so the range conversion is fixed from the start. Caching still matters because frames reuse the context. I read each option back with `av_opt_get_int` and keep the old context only if all of them match; otherwise I free it and build a new one. A failed allocation or init returns null, which `scale` already treats as failure. I need new includes for opt.h, iterator and utility.

The test should check both paths: pictures at exactly the movie's size, and pictures at twice the size, which really do get scaled. Mean luma for the greys 40, 128 and 220 should come back within about 1.5 of the input in both cases. The ends of that range show crushed shadows and burnt highlights, and the mid grey catches any overall shift.